Receipt writing still reports failures through the old integer-errno file error helper. The shared file helpers now return expected-style results carrying a structured error. The receipt code should follow them so that a failed write still gives the same kind of message, built from the real error code.

Today Receipt::write goes through two files: the ".paths" list first, then the ".plist". For each it calls shared::AtomicFile::replace, treats a nonzero int as an errno, and wraps it in shared::FileError to produce "…description." with a trailing period. replace now returns an Expected<void> instead of an int, so that check no longer compiles, and FileError is being replaced by shared::Error.

I keep the message shape by calling Error::system with the "write" verb, the joined folderPath/name path, and the code taken from written.error(). I could return written.error().description() directly. But AtomicFile labels its own errors with the bare name and its own verbs ("create a new file for", "replace"), while the receipt message should name the full folder path and say "write". The include switches to shared/Error.h. The ordering, list before plist, stays the same, and so does the early return on the first failure. A test should make the plist write fail, for example with a directory already standing at the plist's name, since a read-only folder would already fail the list write. It should then check that the message names the full path and that the list file is already in place.